The Qt view paints its text straight onto the viewport, so nothing outside the painting knows what the view shows. A screen reader, or a test, cannot get at the visible lines. The surface should keep, for each finished frame, the text of the lines it painted, in order from top to bottom. The line number and the text on one line should read with a blank between them, so the view can be read aloud as it appears.

Right now QtViewSurface::DrawText fills the background, sets the pen and draws the string at x and top plus the ascent. Then the string is gone. SetPainter only swaps the painter pointer and clips to the viewport rect, so there is no notion of a frame having ended. I want to record each non-empty run as it is drawn: its top, its left x, its right edge at x plus width, and the shown text. When SetPainter receives null while a painter is still set, the frame is finished, and I turn the runs into lines. A new painter clears the runs so a new frame starts fresh. I could build lines inside DrawText, but runs may not arrive sorted by position. So I collect them first, then stable-sort by top and then by left. Runs that share a top join into one line. If a run starts more than one pixel past the previous run's right edge, I put a blank before it. Adjacent style runs within the text merge with no blank, and the gap after the line number gives one.

The header needs the run struct, a vector, and a QStringList exposed through paintedLines(). Empty strings are skipped. Runs on lines with slightly different tops would split into separate lines, and I accept that. A test should paint a frame with a line number and two touching styled runs on one line, plus a second line. It should check that the lines come out as "number text" with the styled runs joined, in top order, and that they are replaced only after the frame ends.